When no sound device can be opened, or when SDL_AUDIODRIVER is set to "dummy", our SDL audio stream falls back to SDL's silent driver. That driver waits whole milliseconds per buffer instead of following a sample clock, so the stream runs fast. Timing and latency figures measured without a sound card come out better than any real device allows. A silent run should still keep true audio time, so that playback and benchmarks stay honest.

Today CSdlAudioOut takes no arguments. Open() takes the process-wide SDL lock and opens the default device. If there is no real card, SDL's "dummy" (or "disk") driver serves the callbacks. Those drivers sleep in whole milliseconds, not against a sample clock, so the callbacks come too often. The benchmark comment says SDL_AUDIODRIVER=dummy runs the stream's callbacks at the real rate without a sound card. Letting SDL keep those drivers cannot be fixed from our side. So I treat them as "no device". I check SDL_AUDIODRIVER before starting SDL at all. If a device opens anyway but SDL_GetCurrentAudioDriver names a silent driver, I close it and record a reason. In either case the silent stream is a clock-paced stream of our own. Its clock is injected through the constructor as a std::unique_ptr<IClock>, so tests can drive it with a manual clock and production can use the steady clock.

The header therefore gains the clock, a CClockPacedStream pointer, and a MixAll helper that both the SDL callback and the paced stream use to sum sources under m_mutex. Because SDL may now never start, m_bTried no longer tells us whether SDL_Quit is owed. A separate m_bSdlStarted flag does. An atomic m_bRaised records that the device thread has asked for real-time priority. The destructor must reset the paced stream before it takes the SDL lock, so no paced callback runs during teardown. When the environment asked for silence, there is nothing to report. Every caller that constructs CSdlAudioOut needs a clock, and that still needs a look. Tests should pin two things. First, that with a manual clock the sources are pulled exactly as many frames as the elapsed time warrants at the true rate. Second, that a silent driver is never used as a real device.